Long chapters in a generated EPUB still come out as page files well past the size the writer aims for, because the size is only checked after a large block has already been written. Some readers stall on such files and some refuse them outright, and paragraphs rebuilt from many lines make this worse. Every page file should stay under a firm size, about 200 KiB including its closing tags, and be cut only between paragraphs. A single paragraph too big for any page may still stand alone. Volume headings that fall inside a chapter, even two in the same chapter, must each get their own distinctly named page.

Today `kPageBytes` is 256 KiB and is treated as a rough target. `flushPage` writes `m_page` to the archive once it reaches `kFlushBytes` (64 KiB) and adds that to `m_pageBytes`. Only after such a flush does it check whether `m_pageBytes` has reached `kPageBytes`, and only then does it close the page and open the next part. So a page can run up to a whole flush chunk past the target, plus whatever the last paragraph added. For readers that reject big files, a bound like that is useless. The cut does land between paragraphs, since flushing happens after a paragraph is appended, but the size is never actually held.

I want the decision made before anything goes onto the page, not after a flush. For that I need to know how large the next paragraph will be. So `paragraph` will first render into a reusable buffer, `m_paragraph`. It then asks a new `roomFor(bytes)` whether the page can take that buffer plus any pending blank paragraphs. Those blanks are `<p><br/></p>\n`, which I'll keep as one constant so the count and the text match. `roomFor` counts what is already used (`m_pageBytes + m_page.size()`), the new bytes, and the 16 bytes of `</body>\n</html>\n` that `endPage` will still append. If that total exceeds the limit, it ends the page, bumps `m_part` and opens a new one. `flushPage` goes back to being purely about writing out, so it no longer splits pages. I'm lowering the limit to 200 KiB so it works as a real ceiling with some margin.

There is one edge case: a single paragraph larger than a whole page must not loop forever or produce empty pages. `openPage` resets `m_pageBytes` to 0 and writes the head and `<body>`, so I'll record `m_pageStart` as the size at that point. If `used <= m_pageStart`, nothing has been placed on the page yet, and `roomFor` lets the oversized paragraph through alone. `sceneBreak` also needs a room check. I'll reserve one blank paragraph's size for the `<hr/>\n`, which is larger than the rule itself, plus the pending blanks.

Volumes are the other problem. Their page names come from `m_chapter`. A volume heading found inside a chapter's text would share the number of the chapter page around it, and two volumes in the same chapter would collide. I'll name volume pages by their source line instead, using `v%07lld` fed from `l.number()`, which means passing the line number through `line()` into `heading`. Chapters keep `c%05lld` from `m_chapter`. `heading` will also call `endPage` before starting the new page, so a volume inside a chapter closes the page holding it. I still need to check that `endPage` is harmless when no page is open, for example on the first heading or right after a preface.

The paragraph-rebuilding stages that other parts of the project are gaining can merge many lines into one paragraph. That makes oversized paragraphs more likely and the alone-on-a-page rule matters more. Nothing else in this writer should need to move, though I should check that `endPage` flushes whatever is left in `m_page` before the tail, so the byte accounting stays correct.

Tests should build a book with a very long chapter of ordinary paragraphs and check that every page file in the archive is at most 200 KiB and ends with a complete `</p>` before the tail. They should also check that a paragraph over 200 KiB sits alone in its own file with no empty neighbour, that runs of blank lines before a cut are counted, and that a chapter with two volume headings inside it yields distinct volume pages that are correctly linked in the table of contents.